Chart points added at run time can't have a colour of their own, so every point in a series is drawn in the series' colours. Scripts need a way to add a point with its own colour and still fall back to the series' colours when none is given.

Right now AddChartPoint appends a ChartPoint made of just x, y and label. SetChartPoint replaces the whole point with the same three values. A point has nowhere to keep a colour, so each one is drawn with its series' colours. I'll give ChartPoint a colour field that defaults to clNone, meaning "use the series' colours". AddChartPoint and TAuDBChart::addPoint both take a trailing TColor color = clNone. Because it is a defaulted trailing parameter, existing callers keep compiling and behave as before.

SetChartPoint has no colour argument. If it assigned a fresh point, the colour a point got when added would be silently reset to clNone. It should copy the existing point's colour into the replacement instead. The painting code still needs checking so it actually uses a point's colour when that colour isn't clNone. So does the script method layer, which should pass an optional colour through. Tests should pin down that an added colour is stored, that SetChartPoint keeps it, and that omitting the colour gives clNone.